Turning a text variable to upper or lower case always goes the general route, which builds a new text even when the variable holds plain ASCII letters, by far the most common case. That case should be rewritten where it stands, giving the same result without the extra work. Anything else should behave as before.

Right now exec_str_mutate just forwards to _exec_str_mutate with the environment and the memory budget, whatever the kind of mutation. For STR_UPPER and STR_LOWER on a named variable (node.sym not NO_SYM) whose value is a Text, I can call change_ascii_case on the value in the environment. It returns false and leaves the text untouched when any other character is present. In that case I fall through to the general path, so unicode handling stays where it is. I keep the shortcut in the Walk wrapper rather than in _exec_str_mutate, which takes a const Node and probably has other callers.

change_ascii_case reads an inline text as two whole words, so every byte between the text and the length byte must be zero. _set_inline_size only zeroes _raw[n]. A short text assigned over a longer one can therefore leave stale bytes past its end. I make _set_inline_size clear the whole buffer and update the layout comment to state this invariant. Tests should pin a joined text and a short text moved over a 15-byte one, checking both the contents and the size.